The end-to-end harness can start the game with a different DISPLAY, but it still looks for the game's window, takes pictures, sends keys and closes or kills the window only on the shared test display. A game started on another display is therefore never found, or the harness acts on the wrong server. Tests that run the game on a display of its own need every window operation, including saving a PNG, to happen on the display where the game actually runs. Games started without a display setting should behave exactly as they do today.

Every window operation in `GameProcess` currently begins with `Display* display = testDisplay()`. That covers `shot`, `press`, `closeWindow`, `hideAndShow`, `moveOffScreenAndBack` and `killClient`, and `gameWindows()` does the same when `launch` takes the list of existing windows and then polls for the new one. `LaunchOptions::display` only changes the DISPLAY the spawned game sees. So when a test sets it, the game maps its window on one server while the harness searches root's children on another. The 30-second loop in `launch` then finds nothing, or it could pick up an unrelated window. `savePng` has the same problem, because `import` inherits the test process's DISPLAY.

My fix is to make the display part of the process object. In `launch`, when `options.display` is empty I reuse `testDisplay()`. Otherwise I open a connection with `XOpenDisplay(options.display.c_str())`, store it in a new `display_` member, and pass it to `gameWindows(Display*)`. That function stops calling `testDisplay()` itself. Each method that used the test display then reads `display_` instead. I also considered reopening the display by name inside each method, or switching the harness's global test display. Reopening per call adds a connection round trip to every shot in the polling loops. A global switch would break any test that has one game on the test display and another elsewhere. One connection per game, created at launch and held for the game's lifetime, avoids both problems.

Ownership is the delicate part. The shared test connection must never be closed, and a private one must be closed exactly once. I record `ownsDisplay_ = display != testDisplay()`, and the destructor calls `XCloseDisplay` only when that flag is set. It does this after the existing `kill()` for a still-running game and before unlinking the stderr file. I assign `display_` and the flag straight after the `GameProcess` object exists and before `spawn`. That way an early return later in `launch` still frees the connection when the unique_ptr is dropped. The list of existing windows moves below that point because it now needs the connection. If the display cannot be opened, `launch` returns null with a more general message, "cannot open the display", because it is no longer always the test display.

`savePng` now passes `-display '` plus `DisplayString(display_)` to `import`, so the capture reaches the same server. It stays under the `LD_PRELOAD` retry library, as before. The header needs the `display_` and `ownsDisplay_` members and a public `display()` accessor. The accessor lets tests or helpers open further X requests against the game's own server.

Some things still need a look. `shot()` relies on `lastXError`, which is probably set by a process-wide error handler, so it should cover the new connection as well, but I should confirm that. `press` goes through XTest, so the other server must provide that extension. A test that names the test display explicitly will get a second connection to the same server and own it, which is harmless.

Tests should check three things. A game launched with `display` set to a second server is found and shows a non-empty shot there. Key presses and closing the window take effect on that server. `savePng` writes a file from it. With no display set, the existing suites should keep passing unchanged, since they still share the test connection and never close it.